Host-disk protection misses disks that hold the system through a loop device. If / or a swap area lives on a loop file, the disk carrying the backing file is not recognised as the host's. The tool also gives no reason why a disk counts as the host's. Stacked or virtual block devices (device mapper, md, loop, nbd) can reach the destructive paths, and so can disks that have a dm or md layer built on them. The tool should refuse all of these and be able to explain each refusal.

Today UnderlyingDisks follows slaves of stacked devices and goes from a partition to its disk. A loop device has no slaves and no parent disk, so the walk stops at the loop device itself. The disk that holds its backing file is never reached, and HostDisks, built through AddDisksOf, misses it. HostDisks also returns only a set, so callers that list disks can skip the host's disks but cannot say why.

I want the walk to follow a loop device to its backing file, found under loop/backing_file. The file may carry a " (deleted)" suffix that has to be trimmed, and non-absolute or empty paths are ignored. From the file I find the mount that holds it and walk that mount's block device. The mount table is costly to read, so the walk reads it lazily and only once per walk. The existing depth cap and seen set still guard against cycles. If the loop path yields nothing, the walk falls back to the ordinary partition/disk logic.

Alongside this, HostDiskReasons maps each disk to its mount point or "swap", and HostDisks keeps its set form for the current callers. IsOnHostDisk checks the whole stack below a block device. I also need two more checks. HasHardwareDevice rejects anything without a "device" link, and for a partition it looks at the partition's disk. HoldersOf looks for dm/md layers on the device or on any of its partitions. Callers in the volume ops should map these checks to ENODEV and EBUSY. Tests should pin down several cases: a loop on a file on sdb making sdb a host disk, the deleted-suffix path, a mount reason being reported, a holder on a partition counting for the disk, and dm devices lacking hardware.